When I select rows and ask for a re-check, Baidu is not asked again if an answer for the query is still within the configured age. The row keeps the old result, and its tip still says the result was carried over. A re-check is an explicit request for current data, so Baidu should be asked again. If Baidu blocks the request, the kept answer should still be used. The row's saved JSON should keep saying when a kept answer was first asked, and rows built from new answers should keep their usual shape.

Today a re-check builds a fresh worker pool. Its Baidu answers object hands back any answer still within the max age, so a re-checked row sends no query to Baidu. I plan to give that object a way to ask every query anew. With it set, `fresh()` returns nothing, while answers are still kept and can still stand in when Baidu blocks. `CheckEngine::recheck` should turn this on for its pool before the run starts. A full check keeps the old behaviour.

In this file, the "baidu" column writes its JSON through a long inline lambda inside the `factFields()` table. That lambda adds "cached_at" only when `cachedAt` is valid, so rows without an earlier answer keep the plain `{"state", "count"}` object. Since I am adding tests against exactly this text, I want the serialiser as a named function, `baiduJson`, beside `readBaidu`. That keeps the table entry to one line and puts the writer and the reader of the object next to each other. The function body stays the same, so the output does not change. A rewrite could easily drift from the format already in saved history, which is why I am not changing it.

The tests should look up the "baidu" field through `factFields()` and check three things. A row without `cachedAt` must give exactly `{"state": "ok", "count": "1,230"}`. A row with a UTC time must have "cached_at" in ISO form appended. That JSON must read back through `fromJson` with the same `cachedAt` and count. Separately, I want a test that a re-check answers nothing from `fresh()` but still finds the newest kept answer, and that its new answer is kept. A window test should show a re-check sends one request to Baidu and clears the "沿用" tip.